The HEVC kernel table is today a flat array of 131 untyped function pointers. It is addressed through a numeric slot enum, and every install site and every call site has to cast. A pointer stored under the wrong slot, or read back with the wrong signature, compiles without complaint and fails only at runtime. The table should carry each kernel's real signature, so that such a mismatch becomes a compile error. Installers, dispatch code and the tests that compare tables should still work. The SSE4.1 intra installer needs to follow the same scheme as the other installers.

The SSE4.1 intra installer currently fills `t->slot[...]` through two macros. SET4 installs a size-templated kernel for 4, 8, 16 and 32. SETM installs `PredFixed<N, m>` for one of the fixed modes 26, 10, 34, 2 or 18. Each entry is a `reinterpret_cast<HevcKernel>` into a `void (*)()` slot, keyed by `kSlotPlanar`, `kSlotVertical` and the rest. It also replaces the 32x32 DC kernel with `PredDc32`, and it replaces smoothing at `kSlotSmooth + 3..5`. That offset scheme only works because the smoothing base is 45, which makes log2 of 3 to 5 land on 48–50. None of these casts is checked: if `PredFixed` had a signature other than `PredModeFn`, the compiler would accept it anyway.

With `HevcDspTable` turning into a struct of typed members (`planar[4]`, `dc[4]`, `smooth[3]`, and so on), I keep the macros but make them take a member name instead of a base index, and I drop the casts. Plain assignment of `&fn<N>` then lets the compiler check that `PredFixed<N, m>` matches `PredModeFn`, and that `SmoothRefs<N>` matches `SmoothFn`. I could have kept an index-based table and added typed accessors, but that would still leave the casts at every install site. That is exactly where the errors are likely. Named members also make the slot enum unnecessary.

The edge case to watch is smoothing. It used to be indexed from log2 through the 45 offset, and it now becomes a three-element array that starts at 8x8. So `SmoothRefs<8>` goes into `smooth[0]`, and the caller has to index with `log2 - 3` instead of `kSlotSmooth + log2`. The DC override still targets only the 32x32 entry, `dc[3]`. The other DC sizes are left to the generic installer. The dispatch in `PredictBlock`, the generic `HevcSetIntraKernels`, and probably every other installer and family (MC, deblock, SAO, copy rows) need the same conversion. The SSE4.1 installer and the new struct stop compiling against each other otherwise.

The existing test, which checks that each installer replaces only its own slots, loops over the raw indices 0 to 130. It has to iterate the typed members instead, while still reporting the flat slot number so that `AllowedBits(s)` keeps working. That needs a per-slot visitor over two tables. The test should still pin down the AVX/SSE2 copy-row expectations, and that the AVX2 transforms need SSE4.1.